When the opaque part of a frame changes, the occlusion bounds are rebuilt only after the parallel triangle selection finishes. Recording all occluders then runs on one thread, so it adds serial time to each frame that rebuilds. The work for occluders already set up during selection should be done in parallel during that selection. The resulting bounds and sorted-out triangles must stay exactly the same as today.

Today TFrameGeometry::Prepare runs selection and TOcclusionBuffer::SetUp in parallel through RunInParallel. Afterwards, if the occluders or options changed, it calls Reset and hands every opaque batch to RecordAmong. RecordAmong then records every triangle into m_upper, including those of batches that already carry their setUps. The data for those batches is ready while the worker threads still hold it, so they could record it on the spot. The problem is that two threads writing mins into one m_upper would race. I plan to give the buffer a second bounds array, m_upper2. BeginShared resets both arrays. RecordShared writes part 0 into m_upper and part 1 into m_upper2. EndShared takes the per-pixel minimum of the two. Since recording only lowers bounds, the order of recording does not matter, and the merged result equals recording everything on one thread.

This relies on RunInParallel using at most two threads: the caller as part 0 and one other thread as part 1. That needs a look. If it uses more, two workers would share m_upper2 and race. Entry gains occluder and recorded flags, and placed() copies recorded into TPlacedBatch only when setUps are attached. RecordAmong must skip batches with recorded set so they are not counted twice. SortOut still reads their setUps. The rebuild branch no longer calls Reset, because BeginShared has already done it. The test records every third batch on alternating parts and checks that SortOut output matches the batches handled together.